The code that hands a mail draft to the desktop's mail app through `xdg-email` lives inside the consent mail composer. It handles the mailto encoding, the argument list, the attachment checks, the process handling and the result reporting, and all of it is tied to the consent draft type. Other parts of the app that need to open a prepared mail cannot use it without copying it. Move the hand-off into one shared place that any feature can use. Consent mails must behave exactly as they do now: the same arguments, the same outcomes and the same error messages.

Today `ConsentMailComposer` is a QObject that holds a `QPointer<QProcess>`. It offers the static helpers `canSendMail`, `mailtoUri` and `arguments`, plus `open`, `isOpen` and a `finished` signal. That signal carries a `ConsentMailResult`, which holds an outcome enum and an error string. The implementation checks that every attachment is readable and that `xdg-email` exists, starts the process with an argument list, and maps exit code 0 to sent and anything else to failed. Nothing in it is specific to consent except the draft type passed into `arguments` and `open`.

I plan to move the implementation file into platform as `MailHandOff`, keeping the method bodies unchanged. It will take a plain `MailHandOffDraft` holding recipients, subject, body and attachment paths, and it will report a `MailHandOffResult` through the same kind of `finished` signal. I will keep `ConsentMailComposer` as a thin subclass. It inherits the constructor, and `arguments` and `open` convert a `ConsentMailDraft` into the generic draft before forwarding. `ConsentMailResult` becomes a type alias, so form code that switches on `ConsentMailResult::Outcome` or calls `withError` keeps compiling. I could instead make every caller build the generic draft, but the thin wrapper keeps the consent form and its tests unaware of the move. I will not make the shared class a template over the draft type, because a plain struct is simpler.

Edge cases to watch. The conversion depends on the field order of the brace initialiser, so `MailHandOffDraft` has to list recipients, subject, body and attachments in exactly that order. The new `arguments(const ConsentMailDraft&)` hides the base overload, so inside the subclass I have to call `MailHandOff::arguments` explicitly, which I do. I also need to check that the `finished` signal's parameter type still matches existing `connect` calls now that it is declared on the base. Since the result is an alias, the type is the same, so those calls should be fine. The build files need the moved source and the new header. The includes in other consent code that relied on the removed `QProcess` and `QPointer` includes probably need a look.

Tests should pin down that `ConsentMailComposer::arguments` produces the same list as before: the utf8 flag, subject, body, each attachment, and the percent-encoded mailto recipient. They should also check that an unreadable attachment still ends with the same error text, and that a missing `xdg-email` is reported the same way. Moving the existing composer tests over to the base class would cover the shared path.